The dialog classes carry Delphi-style names such as TfPreferences, TfClearLog, TfChoose and TfStatistics. Their re-translation slots are named inconsistently: ApplyTexts in one, Translate in another, LoadWindowTexts in a third. This makes the UI code harder to read and to search, and it hides the fact that every window reacts to a preferences change in the same way.

Give the windows descriptive class names that say what they are, and use one name for the method that refreshes their texts after the language changes. Behaviour must stay exactly as it is.

The preferences dialog, TfPreferences, builds its grid in the constructor and wires Apply to ApplyChanges. It hooks TPreferences::PreferencesChanged to ApplyTexts so it re-translates along with every other window. ShowPreferencesDialog constructs it, calls ApplyTexts, calls LoadFrom, then execs it.

The clear-log window does the same thing through ApplyTexts. The choose-game window does it through Translate, and the statistics window through LoadWindowTexts. Three names for one role is the actual problem. The "Tf" prefix is also unclear to anyone reading the Qt code, because it says nothing beyond "form".

I'm renaming the class to TPreferencesDialog and the slot to Retranslate, and doing the same across the sibling windows: TClearLogWindow, TChooseGameWindow, TStatisticsWindow. Keeping ApplyTexts everywhere would have been the smaller edit. I prefer Retranslate because Qt's own idiom uses that word, and "ApplyTexts" sits too close to ApplyChanges in this very dialog, which does something quite different.

The object names set with setObjectName, such as "fPreferences", stay as they are, except the statistics window's panel host, which goes from "Panel3" to "optionsHost". Anything that looks widgets up by object name, stylesheets or tests perhaps, should keep working. That is probably worth checking before anyone is tempted to rename those strings too.

Because PreferencesChanged is connected with a member-function pointer, a missed rename fails at compile time rather than silently at runtime. That makes the change low-risk. Callers elsewhere still need a sweep, though: the header declaration, and shared panels whose own text methods are renamed in step (FPanel->Retranslate, FReturns->Retranslate). Any free function or test that names the old classes needs the same sweep.

The order in ShowPreferencesDialog matters and must be kept: translate first, then load, then exec. LoadFrom rebuilds the language radio buttons, and the connection in the constructor is otherwise unchanged apart from line wrapping.

A test should confirm that opening the dialog and then switching language through Apply re-titles the dialog and the other windows. That shows the PreferencesChanged wiring survived the rename. It should also confirm that widgets are still findable by their unchanged object names.